Every time a statement is reused, the connection checks its text again (its value form, whether it is a data statement, whether it changes the schema) before it looks for the already kept statement. Frequent queries, such as the ones that make a voucher's stamp, pay this cost on every call. The answer they get is the same each time.

In keptStatement, the checks come first: the text's value form must be Dialect::ValueForm::Bound, it must be a data statement, and it must not change the schema. Only then is m_kept searched. Those checks probably scan the whole text, so they cost more than a hash lookup. They also depend only on the text and on the connection's dialect, and a text enters m_kept only after passing them. A text found in m_kept has therefore already passed, and checking it again proves nothing new. So I put the m_kept lookup first.

A text that fails the checks is never kept, so it still misses the lookup, fails the checks and gets an empty result as before. A kept statement that is inUse still returns nullptr. The bound of 256 and the eviction are untouched. A test should pin down two things: repeated calls reuse the kept statement with unchanged results, and a schema-changing or non-bound text is still never kept.